AudioNode does not support get_frame_async or frames(). Only VideoNode can fetch frames asynchronously or through the prefetching iterator, so code that handles audio has to fall back to slower or clumsier fetching. Audio nodes should offer the same two methods with the same arguments (n, and prefetch/backlog). They should return audio frames, and the coroutine should be labelled as belonging to AudioNode.

Today GetFrameAsync::resume reads video_node_data from the clip. When it gets a result, it wraps the FrameRef with make_video_frame and the owner handle. video_node_get_frame_async always gives the coroutine the qualifier "VideoNode". The frames iterator has the same assumption: PyFrameIter stores no node kind and always builds video frames. video_node_frames also reads numFrames through api->getVideoInfo, which is wrong for an audio node. The fetch path itself only needs the node, the owner and the frame count, so it is not specific to video. Only the final wrapping and the frame count depend on the node kind.

I want to avoid writing audio copies of these functions. Instead I'll use clip_parts(self), which gives the node, the owner and an audio flag, and has wrap_frame and num_frames. I'll rename the entry points to node_get_frame_async and node_frames. I'll add audio_* Signatures so that error messages name AudioNode. The coroutine qualifier will follow clip_parts(self).audio. PyFrameIter gets an audio field so that frame_iter_next can build a ClipParts and wrap each frame correctly. The method tables for both node types, wherever they are defined, probably still need to be updated to use the new names. Tests should check that awaiting get_frame_async on an audio clip returns an audio frame, that frames() on an audio clip yields num_frames audio frames, and that argument errors mention AudioNode.